The batch interrupt fault test sends SIGINT, and sometimes SIGTERM, straight to the batch's process id. If the batch has already exited, that id can be 0, and the signal then goes to the test runner's own process group. The test should only signal a batch that is still running, so it never kills itself.

Right now the test waits until enough ": commit" lines appear, or until a read times out. It then sleeps 150 ms times point % 3 and calls ::kill on batch.processId() with SIGINT. For odd points it sleeps another 100 ms and sends SIGTERM. QProcess reports a process id of 0 once the child is gone. A fast batch can finish during the read loop or during either sleep. When that happens, kill(0, SIGINT) signals every process in the test's own group and takes the test binary down with it.

I will put the call in a small lambda that checks processId() > 0 before it calls ::kill, and use it for both signals. A single guard before the first sleep would not be enough, because the batch can exit between SIGINT and SIGTERM. After the signals, the test still calls waitForFinished and reads the remaining output, so a batch that already exited still gets checked. There is a small race between the check and the kill, but it cannot turn into a kill(0).